In the main window header, two pointer members carry mixed-up comments. The line for m_player holds both its own comment and the one that belongs to m_picSee, while m_picSee has none. A long line of menu actions is also hard to scan. Each member should carry its own comment, and the action declarations should read cleanly, with no change in behaviour.

Right now m_picSee is declared with no comment. m_player's line ends with two comments run together: "the player window, made at its first use" and "the snapshot viewer, localised at the first show". The second one describes the picture viewer, which m_picSeeLocalised on the next line backs up. It probably drifted onto m_player when that member was inserted. I'll move the snapshot-viewer comment back to m_picSee and leave m_player with only its own. Types, names and nullptr initialisers stay the same.

While I'm in this header, I'll split the public QAction line. mniSmooth and mniLowDelay go on one line and mniRecord, mniPlayFile and mniPictures on the next, so the playback-mode actions sit apart from the recording and viewing ones. This is declaration layout only. The member order is kept, so class layout and initialisation order do not change. The player-window tests are also being rewrapped, and that is formatting too. No new test is needed beyond the existing suite still building and passing.